When a window's own button handler runs guarded work and finishes by closing the window ("Beenden", or "Speichern" followed by close), the close is refused. At that moment the guard is still held, so the window stays open after the work is done. Such closes should go through once the handler returns. Closes asked for while work really is still running should still be refused.

Today `done` returns right away when `CanClose()` is false, and `closeEvent` ignores the event in the same case. `CanClose` refuses while the host reports work in progress for the window. A guarded handler that calls close or accept as its last step asks while its own guard is still active, so the request is lost. Nothing asks again after the guard is released. I will keep the refusal, but when it happens I will queue one retry with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The retry runs after the handler has returned to the event loop. It checks `isVisible()` and `CanClose()` again, then calls `QDialog::done(r)` or `close()`. It runs only once, so if work really continues, the retry meets the guard again and the close stays refused. There is no loop of retries. The comment on `CanClose` in the header should describe this deferred close.

`ProgressVisible` checks `isVisible()` today. That is false whenever the form itself is not shown, even after the progress widget was explicitly shown. Using `!isHidden()` reflects the widget's own state, which is probably what a guard-style check needs. A test should pin down three cases. A handler that closes under its own guard leaves the window closed after events are processed. A close asked while the guard stays held leaves the window open. The retry does nothing if the window was already hidden.